When a save, or the keeping of a copy, is stopped part way, it can leave files beside a photo that carry no save mark. These include empty temporaries, partial or complete copies of the photo, hidden copies whose mark was never set, and a half-finished kept copy. Today these files stay forever and are reported again at every open. They should be cleared automatically, but only when every byte they hold is provably elsewhere. The photo's own save mark should also be dropped only when it is proved to belong to that save, not merely found by the photo's path.

Right now `settle` only looks at temporary names of the photo's base. A temporary is removed in two cases. One is when its mark shows it is the half-written new contents of a save that never replaced the file. The other is when the file was replaced, the new contents are whole, and the temporary's bytes match the recorded old digest. Every other temporary gets "nothing proves a save of this file made it" and stays. A hidden file with a copy's name beside the photo is never looked at here. So if a copy is interrupted before its mark is written, that file sits there with no owner. A zero-byte temporary, or one holding the first part of the photo, also gets reported on every open, even though removing it would lose nothing.

My plan is to keep the proof-by-mark paths as they are and add a second kind of proof that covers only unmarked files. An unmarked file may go if every byte it holds is somewhere else, compared in full. I'll put that test in its own `losesNothing`. It accepts the file if it is empty, if `holdsStartOf` shows it holds exactly the photo's bytes or a prefix of them, or, for temporaries only, if it holds a prefix of a kept copy. A kept copy means either a visible file under `file_io::keptName(base, n)` for n from 1 to 100, or a proved copy whose mark has role `kKept`. That last case covers a keeping that stopped before the temporary got its visible name. It works because the keeping code now records `kKept` on the copy before it writes anything, and `keptName` moves into `file_io` so both places share it. I'm choosing byte comparison over trying to rebuild what the interrupted operation meant to do, because it cannot lose data whatever that intent was.

Hidden copy names (a leading dot plus `isCopyNameOf`) come into the loop, but only when they carry no mark. A marked copy is still proved and asked about as a copy elsewhere. The visible "<name>.backup-XXXXXX" names left by earlier versions stay the user's. Having an unreadable mark is not the same as being unmarked. A damaged attribute, or one written by another version, may still be proof of some other file, so I check `fgetxattr` for `save_mark::kAttribute` and only weigh a file by its bytes when the attribute is missing entirely. For non-temporary names I also stay quiet. If one fails to open or loses something, nothing is reported, and the old-contents digest branch is limited to temporaries.

Second, the file's own mark. At present it is removed whenever the file was replaced and `keepOwnMark` is unset. That mark can live in the user's own folder, keyed by the file's place, and a file on another card mounted at the same place can answer there. So I'll remove it only if the attribute is on the file itself, or if the file holds exactly what that save wrote (`whole`).

Other code moves with this. The interrupted-save code finishes a keeping when a visible kept file already holds the copy. The settled-saves caller filters lines through a told-before record so that a file left in place is named once. The volume identity work is related but separate.

Tests should cover these cases:
- An empty temporary is removed.
- A temporary equal to the photo, or a prefix of it, is removed.
- A temporary with foreign bytes is kept and reported.
- An unmarked hidden copy holding the photo's bytes is removed.
- The same hidden copy with a garbage attribute is left alone and not reported.
- A temporary holding a prefix of "p (earlier contents).tif", or of a proved `kKept` copy, is removed.
- The file's own mark survives when it is stored only in the own folder and the file is not `whole`.